Every header under monitoring-agent/components sits in one flat directory, so link, sessions, settings, monitoring, discovery and certificate code all sit side by side under prefixed names like session_holder.h. Group them into subdirectories by area so the layout shows what belongs together.

This file pulls in eight headers, all straight from the flat components directory: collector_scheduling, compressor, conf, consumer, marshaler, server, session_holder and settings. Once the headers move into area subdirectories, these paths stop resolving. The fix is a path change only. Compressor, conf, consumer, marshaler and server go under link/, collector_scheduling under monitoring/, settings under settings/, and session_holder becomes sessions/holder.h. The directory now carries the "session_" prefix, so the file name drops it. I keep the namespace and declarations as they are; moving files shouldn't force a rename of every symbol. Include-what-you-use stays as it is, just re-sorted by path.

The same update has to reach every includer, tests and test support included, and comments that cite old paths, such as the oplog stats reference. The build files probably need a look too. A clean build plus the existing suites is the test: nothing stale should still compile by accident.